On Linux, the platform services bundle gives the rest of the application interfaces, adapters, an instance lock and similar facilities, but it offers no packet capture. Capture-dependent features therefore have nothing to use on Linux. Linux should provide a working capture backend, as it does for its other services.

The Linux services class owns one concrete object per service. It has the netlink interface table, the netlink adapter source and the flock-based instance lock. The accessor fills a services struct with pointers to these members and returns it. The struct probably already has a capture slot, or gains one alongside this work. On Linux that slot is never set, so it probably stays null, and callers have to treat capture as unavailable.

I'll follow the existing pattern. I include the pcap capture header, add a PcapCaptureFactory member next to the others, and point s.capture at it. A factory member, rather than a live capture session, keeps the bundle cheap to build: opening a device can wait until a caller asks for it. Because the member lives as long as the services object, the pointer stays valid like the others. The build files will need to link libpcap and compile the new source, and other platforms' bundles need a look so they leave capture null or supply their own. A test should check that the Linux bundle returns a non-null capture pointer. It should also check that building the bundle opens no device.